The migration tests are out of step with the project's formatting rules. A few statements run past the column limit or are wrapped in a way the formatter would not produce: the expected descriptions list in the fresh-install test, the "unknown version" case in the history-mismatch test, and the appended broken migration in the rollback test. The test file should match what the formatter outputs, so that running it leaves the file unchanged and later edits do not pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

The migration tests already do the right things. The fresh-install test checks that eleven rows exist and compares each description against a QStringList. The history-mismatch test walks a table of cases, each made of a name, a SQL statement and an expected error message. The rollback test appends migration 12 with a statement that fails. The only problem is layout. The QStringList is wrapped by hand across three lines. The first Case entry puts its SQL string on the same line as the case name, which is not how the formatter lays it out. The migrations.append call is one long line. These are probably spots the formatter flags, since other files are being brought in line with the same style at the same time, such as Allman braces and short functions collapsed onto one line.

I will use the formatter's own output and not wrap the lines by hand a different way. That means the descriptions start on a fresh line after the opening brace and are aligned in columns. The "unknown version" name gets its own line, with the two SQL fragments on the lines after it. The append argument moves to its own line. All string contents stay exactly as they are, including the split between the INSERT and VALUES fragments. The concatenated SQL and the expected message must not change, or the case would test something else.

No new test is needed. The existing assertions pin down everything that matters: eleven migrations in order with these exact names, the "migration 12 was previously applied but is missing" error, and the broken migration rolling back alone. These tests should still pass unchanged, and running the formatter afterwards should leave the file as it is.